Many test files each define their own identical helper that builds a draw store from a newest-first list of draws. Keeping these copies in step is error-prone. The test suites should share one definition, so a change to how test stores are built is made once.

In the combinations tests, and in the count-common, zone, filter, table-marking, strategy, pair and draw-map tests, there is a local StoreOf. It creates a core::DrawStore, calls PutDraw(draws[i], i) for each draw in a loop, and sets DrawCount to the vector size. The frequency test header has the same thing as an inline function inside freq_test. The copies behave the same but are separate code, so a fix or a change to DrawStore's setup has to be repeated in every file. I'll move the helper into one shared test-support header under the testing_support namespace and include it from each file. In each place I'll keep the short name StoreOf with a using declaration, so no call site changes.

Files that keep their own RandomStore helpers leave them as they are. freq_test re-exports the name with its own using, so code that calls freq_test::StoreOf keeps working. Behaviour must stay exactly the same: draw i goes in at index i, with the newest draw first. The existing tests that rely on that ordering are the check, and no new test is needed. I still need to confirm that the build picks up the new header path for every test target.